When recovering a device in its bootloader fails, for example because the bootloader rejects the firmware, the recovery dialog should report the error and let the user press Recover again after the fault clears. Today its error, warning and success messages each run their own blocking modal loop from inside callbacks. The recovery dialog and the update widget should show these firmware messages the same way, without stalling the ongoing transfer or the dialog, so a failed recovery can simply be repeated.

Right now FirmwareRecoveryDialog uses the static QMessageBox::critical, QMessageBox::warning and QMessageBox::information helpers. Each of them runs a nested event loop until the user closes the box. errorMessage and onUpdateStatus are slots that probably fire from the DFU client while it is still inside its own processing. So a blocking box there likely re-enters the event loop in the middle of that work. This fits badly with a failed transfer that the user wants to start again with Recover. The success message at progress 100 has the same shape.

The update widget needs the same kind of message display, so I want one shared helper in a new firmwaremessagebox header rather than two copies. It takes the parent, a QMessageBox::Icon, a title and the text. I keep the icon, title and text of every call exactly as they are. That means the "Error: %1" wording, the empty titles, and the existing misspelling "successully", which the tests compare against. The widget's header gains a QMessageBox include because its showMessage takes an icon, so only the .cpp files drop the direct include. I still need to check how openFirmwareMessage opens the box, probably window-modal and without exec. I also need to check that ModalCloser still sees and closes it.

A test should make the bootloader refuse the first data object on execute. It should check that exactly the rejection text is reported, then clear the fault and press Recover again. After that it checks that a second message arrives with the success text and that the stored image equals the package.